The month calendar view keeps its own hard-coded column letters for English and German, separate from the weekday names used elsewhere. It should take its letters from the application's shared weekday names, so the calendar heads stay consistent with the rest of the app and any new language carries over to it.

Right now Calendar::SetSettings picks m_dayLetters from one of two literal tables. It uses the German letters when langcode equals "de" and the English letters otherwise. ClassMonthDD keeps a similar pair of tables for day and month names, and I'm moving that one to the shared calendar names as well. So the single-letter heads here are a third copy that can drift away from the other two. I'll include the shared names header, take DayNames(langcode), and fill slots 1 through 7 with the first character of each name. Slot 0 stays as it was, apparently empty.

I'm deriving the letters instead of adding a separate letters function because the heads are simply the first letter of each name. Deriving them means any language the shared table supports gets its heads automatically. Edge cases: DayNames probably returns eight entries with index 0 empty, matching the old tables, so I should check that, and also check how m_dayLetters is sized before indexing into it. A name that starts with a combining mark or a surrogate pair would give a broken head from left(1), so that also needs a look. A test should pin down that "de" gives S M D M D F S and that English and unknown codes give S M T W T F S, both starting from Sunday at index 1.